The main window's selected-rows buttons stay available even when fewer than two rows are selected, or while a search or removal runs. The number column can also cut off the highest row numbers. The buttons should be enabled only when they make sense, and row numbers should always show whole.

Today the header of the main form has selectedRows(Side) for collecting the directory and name texts of the selection. It has nothing that tells whether a selection exists or how far it reaches, and nothing that keeps the buttons acting on selected rows in step with it. I want a small helper that returns the top and bottom row of the selection as an optional pair, which is empty when nothing is selected. On top of it, updateSelectedRowButtons enables those buttons only when two or more rows are selected and no search or removal is running. It probably has to be called from the selection-changed handler and from setRemovalLocked, so that locking and unlocking also refresh the buttons.

For the number column I'd add numberColumnWidth(). It works out the width from the digits of the highest row number instead of using a fixed value. That way large result sets aren't truncated. It should be reapplied whenever the table is rebuilt.

The header needs optional and utility. Tests should pin down three things. The buttons are disabled with zero or one selected row and enabled with two. They go disabled while a search runs. The number column is wide enough for the last row's number.